The HLS playlist parser and the XML tokenizer each carry their own private, identical routine for turning UTF-8 bytes into text while keeping a leading byte order mark (which QString::fromUtf8 would silently drop). Two copies can drift apart, so a fix to one may never reach the other. The two parsers should share one implementation, so that BOM handling stays consistent and is maintained in one place.

Right now the playlist parser has a file-local `lineText` that counts how many three-byte EF BB BF sequences open the buffer. It turns each one into a U+FEFF character by hand and hands the rest to QString::fromUtf8. The XML tokenizer has `utf8Text`, which does exactly the same thing, with a comment explaining the reason: fromUtf8 drops a mark at the start, but only the document's own first bytes may be one, so a mark opening a value or text must survive. The logic matches; only the name and the comment differ. I'll move it into a shared `parse/Utf8Text.h` unit under the tokenizer's name `utf8Text`, include it from both files, and delete both local copies. In the playlist parser, the call that reads each `#EXT` or URI line before trimming now uses `utf8Text`. The playlist's own leading BOM is still passed over before lines are read, so only in-line marks reach this routine.

The edge cases to keep in the shared version are several marks in a row, which are all kept, and a buffer shorter than three bytes. The size check is written as `size - 3 * marks >= 3` to avoid reading past the end. A test should feed the shared function an empty buffer, a lone mark, a doubled mark followed by text, and a two-byte truncated mark. It should confirm the output matches what both parsers produced before. I still need to check that the new unit is added to the build, and that the tokenizer no longer needs `<cstring>` just for this.